When a page carries a `<base href>` with a relative value, such as "x/" or "/blog/y/", or an empty or fragment-only value, the link rewriter uses that raw text as the base. Links on the page then resolve to the wrong addresses, and the wrong pages get queued. A browser resolves such a base against the page's own address. The rewriter should do the same, so the fetched tasks match what a visitor would reach.

Today `rewriteLinks` starts with `pageUrl` as the base. If the first pattern finds a `<base>` tag, it assigns the captured href text straight into `base`. That only works when the href is absolute. A value like "x/" or "/blog/y/" becomes a bare relative string, so every link is then resolved against something that is not an address. An empty href or "#top" is even worse. The fix is to resolve the captured value before using it. If `UrlUtil::getScheme` says it already has a scheme, I keep it as it is. Otherwise I resolve it against `pageUrl` with `UrlUtil::resolve`. If the result is not an http address, I fall back to `pageUrl`, which covers the empty and fragment-only cases. I'll put this in a small helper in the anonymous namespace so the base-tag branch stays one line. The blanking of the tag itself doesn't change. The header comment describing `<base href>` handling needs a note about relative bases.

The existing test covers only the absolute case. I'll turn it into a table run from a page under http://example.com/blog/. Each case should leave the tag blanked as `href=''` and produce exactly one task. "x/" should lead to blog/x/a.html, "/blog/y/" to blog/y/a.html, and both "" and "#top" to blog/a.html. Each failure message should print the base through `toUtf8`.